The storage figures in the History settings pane are read only when the pane is shown. If the pane stays open while the store keeps filling, the stored-sample counts stay frozen at the value from when it opened. The figures should refresh on their own, about once per flush interval, for as long as the pane is visible, and should stop refreshing once it is hidden. A slow, outdated read must never overwrite a newer one.

Today MonitorModel only updates storeStatistics_ inside refreshFindings. That call computes the findings and reads store->statistics() on the worker in the same job. HistoryPane calls it from showEvent, so nothing refreshes the figures while the pane stays up. I want a lighter entry point that only reads the statistics on the worker. Counting rows hits the database, so it can't run on the GUI thread. It should do nothing when there is no store. The pane can then drive it from a timer that starts on show, using the flush interval floored at one second, and stops on hide. I don't want to call refreshFindings on that timer, because recomputing findings every flush would be wasted work.

Once two kinds of job can write storeStatistics_, their replies can arrive out of order. A findings job posted earlier could land after a newer statistics read and put older counts back. So I'll add a statisticsRequest_ counter. Every job that writes statistics takes the next value, and a reply applies only if it still holds the latest one. In refreshFindings the findings still apply under the generation check alone, but the statistics are gated by the request check too. eraseHistory bumps the counter so in-flight reads are dropped. The test should fill the store while the pane is open, fire the timer, expect the new counts to show, and check that the timer stops on another tab.